The scan benchmarks cover only the happy path, a full scan of 100 ordinary feeds. Nothing measures how much memory a real scan uses when the servers it reaches misbehave. The functional test checks that peak memory stays under a ceiling, but it gives a pass or fail only. It shows no trend. I want a benchmark that runs the real program's --scan against a first batch of hostile feeds and reports the scan's peak resident memory. That way a regression in how the scan bounds its memory shows up as a number we can watch over time, not only as a broken threshold.

The benchmark file today does one thing. It runs the real program's full scan against a loopback server: 100 companies, each with one feed of 100 items, and it reports milliseconds per unit of work. The scan test suite now gains a case that builds a database from a shared hostile batch, routes each hostile feed's host on the test server, runs `--scan` and expects the child's peak memory to stay under 150,000,000 bytes. That gives a verdict, but it gives no measurement. The hostile setup already exists in `hostileBatch()`, so the benchmark can reuse it instead of defining its own feeds, and the two will stay in step.

The number I need is the child process's peak RSS, not the benchmark process's. The existing `fullScanOfOneHundredFeeds` probably goes through a helper that discards that information. The cleanest way to get it is to spawn the binary myself with `posix_spawn` and reap it with `wait4`, which fills in an `rusage` for exactly that child. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 to get bytes. Using `getrusage(RUSAGE_CHILDREN)` would work too, but it is cumulative and takes the maximum across all children. Across iterations, and alongside the other benchmark in the same process, that would blur which scan the number came from. Per-pid `wait4` avoids that.

Spawning by hand means building `envp` from the `QProcessEnvironment`. I keep the `QByteArray`s alive in a list while the `char*` vector points into them, and I terminate the vector with a null. Stdout goes to /dev/null through a file action so the scan's summary line doesn't clutter benchmark output. Stderr is left alone, so the debug-routing warning still shows. I return -1 if the spawn fails, if `wait4` returns a different pid, or if the child does not exit normally with status 0. The caller then calls `SkipWithError`, so a crashed or failing scan never reports a plausible-looking peak.

Each iteration needs a fresh database, because a scan records items and errors that would change the next run. So I prepare a seeded database once, outside the loop, with the company Acme and one press source per hostile feed. Inside a paused section I copy it to a scratch path and set `PELMOR_DB` and `PELMOR_DEBUG_CONNECT_TO`. Only the spawned scan is timed. I keep the maximum peak across iterations and publish it as a `peak_mb` counter in decimal megabytes, which matches the byte-based ceiling in the test. Three iterations is enough; this is about memory, not fine timing. The file's header comment needs rewording to describe both benchmarks, and the includes for fcntl, spawn, wait and vector come in.

There is not much to pin down in a test for a benchmark. The important guarantees are that a failed scan is reported as an error rather than a number, and that the peak belongs to the scan child alone. The bound itself belongs to the functional test, which already asserts it.